The test helper that fakes a printer (a print engine that reports a fixed page layout and resolution, and a printer built on it for Letter paper with given margins) is not laid out the way the rest of the code now is. Its switch statements put each case label and its return on one line, and its constructor's argument list wraps at a different column than other files use. The file should match the project's formatting style, as the other files being reformatted alongside it do. Nothing about its behaviour should change. This matters so formatter checks stay clean and later diffs stay small.

The fake engine has two switches. `property` answers `PPK_QPageLayout`, `PPK_Resolution` and `PPK_FullPage`, and returns an empty variant for anything else. `metric` works out width, height and millimetre sizes from `layout_.paintRectPixels(dpi_)` and `layout_.paintRect(QPageLayout::Millimeter)`. It gives fixed answers for colours, depth and device pixel ratio, and its default returns `dpi_` for the four resolutions. Each case sits on a single line with its return. That is compact, but it does not match the style the formatter now enforces, which puts the body of each case on its own indented line.

The other files being reformatted show what the style is. Braces go on the same line as the function header. Empty constructor bodies collapse to `{}`. Long expressions break near a column limit wider than some files used before, so a conditional that used to span two lines now fits after a break at the `=`. The `RecordingPrinter` constructor's `QPageLayout` argument list is wrapped under that older, narrower layout. Re-wrapping it at the wider limit moves `margins` onto the first line and leaves `QPageLayout::Inch` on the continuation.

I could turn off the short-case style or keep the one-line form only in this test file. Either way the test file would become an exception, and every run of the formatter would fight it. So I am letting the formatter decide the layout and touching nothing else. That includes the trailing comment on the default case, which explains that it covers the four resolutions.

There are no edge cases here, because no expression, case label or return value changes. The switches keep the same cases in the same order. The printer still calls `setEngines(&print, &paint)`. The existing tests that use `RecordingPrinter` and `Texts()` need no new checks. They should simply still pass, and running the formatter's check over the tree should report nothing for this file.